Some steps of the night-light warmth slider look the same as the step next to them, so moving the slider sometimes does nothing visible. When the default limit holds the warmth range back, the panel also gives no sign of it. Every step should look different, and the limit should be shown.

Today the warmth test walks every slider value from `night.warmth.min()` to `max()`. It checks only that the colour status never reads `colour::kUnreadableStatus` and that the ramp equals the daytime ramp exactly at 65. Two neighbouring values that produce the same `display.ramp` would still pass. So I'll keep the previous ramp through the loop and require each step to differ from it. The first comparison is against a default-constructed `Ramp`, which the display should never produce. The cause of the collapsed steps is probably the way values are mapped or rounded into the ramp, and that code still needs a look.

The limit has to be visible on the panel. When it is not lifted, `night.warmthCaption` should contain "(limit " starting at index 7, after the existing start of the caption, and `warmth.min()` should be above 19. When it is lifted, the note should be gone. A longer caption won't fit the fixed 855 width in `layOutRows`, so I'll change that cell's width to 0, which probably means it sizes to its text.